Pages served from the embedded asset table currently come with only a CORS origin and a content type. Nothing limits what those pages can load or which servers they can contact. Each served page should carry a content policy that lets it reach only its own origin, the native bridge and the version service. Inline styles and the pdf.js viewer's data:, blob: and worker use must keep working.

Today `serve_page_request` drops any query or fragment from the URI and resolves the asset. On success it answers 200 with exactly two headers, `Access-Control-Allow-Origin` set to `kPageOrigin` and `Content-Type` from the resolved entry, and the body bytes. A missing asset gives a 500. Nothing tells the web view what the page may fetch or run. I want the restriction sent as a response header rather than as a meta tag inside each HTML asset. A header covers every resolved asset in one place, and some directives, such as `frame-ancestors`, are ignored in a meta tag.

The policy is fixed for a build, so I'll make it a single constant and append the version service URL from `build_config.hpp` through literal concatenation. That only works if `VELORIN_BUILD_VERSION_SERVICE_URL` is a string literal, which I need to confirm. `connect-src` allows 'self', `ipc://localhost` for the bridge, and that URL. Scripts and workers also need `blob:`, images need data: and blob:, fonts need data:, and styles need 'unsafe-inline', because the page and pdf.js set these themselves. The new header goes third, after the existing two, so their order stays the same. The test should expect three headers, check the name at index 2, and check the key directives, including the exact `connect-src` text built from the same macro. The test loops over cases with differing statuses, so I also need to check what the 500 path sends against that header count.